The status panel's separator line and bevel look wrong on high-DPI screens. At fractional scale factors such as 150%, the lines come out blurry, uneven in thickness, or shifted by a pixel, and the bevel edges don't meet cleanly. The lines should be crisp at every scale factor, each a whole number of device pixels thick, with the edges lining up exactly with the widget's borders.

Right now paintEvent draws in logical coordinates with a default pen. It draws the gray line along the top with drawLine from 0 to width()-1. When FBevel is set, it draws a sunken rectangle starting at y=2: gray on the top and left edges, white on the bottom and right edges. Qt maps these cosmetic lines through the device pixel ratio. At a fractional ratio, a one-logical-pixel line lands between device pixels and gets antialiased or rounded inconsistently. Also, width()-1 and height()-2 in logical units don't correspond to the last device pixel row or column.

I'll switch to painting in device pixels. I read devicePixelRatioF() and undo it with painter.scale(1/scale, 1/scale). Then I compute a line thickness and the scaled edges through helpers from toolkit/DeviceMap.h, LineWidth and ScaleEdge. Those helpers probably already exist, or are being added alongside, and I need to confirm their rounding rules. Each stroke becomes a fillRect of t device pixels. This avoids pen-width and half-pixel questions entirely, and the white bottom and right strips sit flush with h and w. The 2-pixel bevel offset goes through ScaleEdge as well. A test, likely at ratios 1.0, 1.5 and 2.0, should render the widget and check that the top and bevel strips are exactly t pixels thick, solid gray or white, and touch the device-pixel bounds.